The number-to-text conversion ring and the date-to-text buffer are shared process-wide and assume a single UI thread. The simulator now builds record texts on its own line thread at the same time, so the two threads can overwrite each other's formatted text. Each thread's conversions should stay intact.

Right now the converter keeps one global ring, g_ring, of kRingSize slots of kSlotSize bytes each. It also keeps a single g_slot index, and NextSlot advances it modulo the ring size. The file's own comment says this is only safe on the UI thread. Now the simulator's line thread formats record texts while the UI thread formats its own lines. So both threads advance the same g_slot and write into the same slots. The increment also races. A number one thread has just converted can be overwritten before it is copied into its line, or both threads can get the same slot. DateTimeToText has the same problem with its static 40-byte buffer.

A mutex would not help. The callers hold the returned pointers until the line is assembled, so a lock around each conversion does not cover that window. Making the callers supply their own buffers would change every call site. Making the ring, the index and the date buffer thread_local keeps the interface and gives each thread its own ten slots. Ten conversions per line is still the limit inside a thread.

The header comments need to say "per thread" instead of "UI thread only". Other static conversion buffers in the project probably need the same review. A test should convert numbers on two threads at once and check that every returned string stays correct until the next ten conversions on that same thread.